When a file states different horizontal and vertical resolutions, the preview window's line should report the horizontal one, for example "@ 300 dpi" for a 300 by 150 file. Nothing pins this down today, and the list follows a different rule. The preview's number could therefore drift to the vertical value or to a mix unnoticed. The preview line should be tested against such a file.

The preview label reads like "1 of 1 (x.png @ 0 dpi, 0 x 0 pixels)". For a file whose two resolutions match, the existing tests cannot tell which axis the number comes from. The list has its own rule, where the vertical resolution is listed and the horizontal one is the fallback. Because of that, it is easy for the preview to end up using the vertical axis, or to reuse the list's value, without any test failing. I still need to check where the preview line gets its dpi from and confirm it takes the horizontal axis. If it does not, I change it there rather than in the list, whose rule has its own test.

The test needs a file with unequal densities. A hand-built fixture would be tedious, so I create it with ImageMagick's convert: a 320x240 grey PNG with -density 300x150 and -units PixelsPerInch. RunTool comes from the platform image fixtures header, which this test file has to include. If the tool fails to produce the file, the test stops with an assertion so it does not fail confusingly later. The test adds the file, opens the preview of row 0, waits for it to show, and expects exactly "1 of 1 (x.png @ 300 dpi, 320 x 240 pixels)". That pins both the chosen axis and the pixel size.